Two test suites each carry their own copy of the same address-space sweep. Each copy runs a program under rising ulimit -v caps, 256 MiB up to 8 GiB in steps of 128 MiB, each run killed after a hang timeout. Each checks that every run ends acceptably and that at least one is the program's own allocation failure before a run succeeds. Only the command and the test for "own failure" differ. The sweep should live in one shared place so both suites stay in step.

Today each fixture's sweep builds the "ulimit -v … && exec timeout -s KILL …" command itself and asserts fault_of(r) is empty at every cap. It tracks whether an own failure was seen: one fixture compares r.err to a given string, the other checks r.status == 1. On the first status-0 run it expects that flag to be set, and it fails if nothing succeeds by 8192 MiB. I want one template helper next to run_in, taking the directory, command, hang seconds, a fault_of callable and an own_failure predicate. Predicates are the right seam because the two fixtures decide "own failure" differently.

I have the helper return a string, empty on success, rather than calling gtest macros. The shared header then needs no gtest dependency, and each fixture wraps the result in EXPECT_EQ(..., "") with its own context. The message texts stay close to the current ones: "limit N MiB: …", "no limit below N MiB ended in an allocation failure", "no run succeeded under 8 GiB". One difference is that the first fault now returns at once instead of going through an ASSERT. A test should pin down that a program which never fails its own allocation gets the "no limit below" message.